This tool reads pedigree files with its own ad-hoc parser: a string hash map with whitespace splitting via string streams. The rest of the toolkit has a shared pedigree reader. Because of this, the tool can disagree with the other tools about how a file is split into fields and how identifiers are handled, and it keeps a second copy of parsing logic.

The tool should read pedigrees the same way the toolkit does, with fields split on spaces and tabs and "0" meaning an unknown parent. Its output should stay the same: a repeated animal keeps its first record, and a parent not listed earlier counts as unknown.

Right now `read` opens the file with an `ifstream` and splits each line with an `istringstream`, so any whitespace separates fields. It skips lines with fewer than three fields. Identifiers are coded through an `unordered_map<std::string, Code>`. The first record of an animal wins, and a parent that is "0" or not yet coded maps to 0. Sire and dam vectors start with a slot 0 for the unknown parent. This duplicates what the toolkit's `haldor::read_ped_dsf` already does. The two parsers may drift apart on separators or malformed lines, so I'd rather call the shared reader with " \t" as separators and {"0", false} for the unknown parent.

The reader interns identifiers into `records.pool`. I can therefore replace the string map with a plain `std::vector<Code>` indexed by symbol, where 0 means "not coded yet". The first coded animal gets 1 because the vectors start at size one, so a 0 entry doubles as both "unknown parent" and "not seen". Looking up `code[r.sire]` and `code[r.dam]` then keeps the rule that a later-listed parent is unknown. Records whose animal is `kNoSymbol` are skipped. I still need to confirm that the symbol the reader stores for a "0" parent indexes inside `pool`, so those lookups stay in range. The reader prints its own messages. Since this tool only needs a yes/no, I send them to /dev/null and fall back to stderr if that cannot be opened. The stream is closed afterwards.

One behaviour does shift. `read` now returns false when the reader reports zero or fewer records, so an empty file becomes a failure rather than an empty pedigree. Callers should probably be checked for that. Tests should pin down several things: tab and space separated files, a repeated animal keeping its first parents, a parent listed after its offspring becoming 0, "0" parents, and the result for an empty or missing file.